The per-client JSONL writer and the summary JSON writer each produce the same announcement outcome fields: shown, from, until, left and hiddenBy. Each file builds them with its own copy of the code, and each also keeps its own helper that turns an optional time into a number or null. Since the two copies can drift apart, one output could start describing when a text was shown differently from the other. I want a single definition of the outcome fields and of optional times, so both outputs always agree.

Right now the client-lines file builds the outcome fields inline in announcementLine, and announcementJson in the other writer does the same. Only the latter carries the note that a shown text keeps its own start even when a duplicate came later. Both files also define a file-local optionalTime, which fadeLine, fadeJson and trailJson use for full, clear and killed. Nothing is broken yet, but there are two copies of the same rule with nothing tying them together.

My plan is to move the outcome fields into an addOutcome(Json&, const TextOutcome&) function. It goes in client_lines, outside the anonymous namespace and declared in the header, so that announcementJson can include that header and call it. The comment about duplicates moves along with the code. For optional times, I'll add a number overload taking const std::optional<double>& next to the existing number(double), with <optional> included in the json text header. The local optionalTime copies then go away, and callers just write number(f.full). I'm choosing an overload over a shared optionalTime because number is already the single place where finiteness becomes null, so "maybe a time" sits naturally beside it. One thing to watch is overload resolution: a plain double must still pick number(double), and an optional must not be ambiguous with the float overload. Since optional is not implicitly convertible to either, it should be fine. The other writer can also factor its repeated map/arrive opening into a small local helper while it's open.

Key order should not shift in announcementJson, because addOutcome writes its fields in the same position as before and slots still follows. Whether keys come out in insertion order depends on the Json type, which needs a look. Tests should check that both outputs give identical outcome fields for shown, hidden and never-shown texts. They should also check that from and until are null when the text was not shown, and that missing full, clear and killed times come out as null.